Once the graphics device takes ownership of the GL context, the Wayland desktop still keeps a raw pointer to it and keeps setting its target. If the device is destroyed first, later rebuilds, frame presents or desktop teardown touch freed memory. Either side should be able to go first.

Right now `WaylandDesktop` creates `EglGlContext` into `untaken_`, keeps a raw `glContext_` next to it, and calls `SetTarget`/`SetShownAgain` through that pointer in `Rebuild`, `PresentFrame` and the destructor. After the device takes the context, nothing tells the desktop when it goes away, so `glContext_` can dangle. The reverse also matters. If the desktop goes first, the context should not keep pointing at a `PresentTarget` inside a destroyed surface. Tracking the device's lifetime with callbacks or weak pointers to the context would be clumsy. I'd rather make the data the two share, which is the current target and the shown-again flag, a small `PresentState` held through `shared_ptr`. The desktop writes it and the context only reads it through a const view.

The context still holds `Egl&`, so the device must still go before the desktop's Egl. I'll note that on the class. The guards in `Rebuild` and `PresentFrame` become `!present_ || connection_->lost()`. That still covers an `Open` that fails before the state is made, since `present_` is probably only set after `connection_` exists. A test should destroy the device before the desktop and then rebuild, present and tear down cleanly. It should also destroy the desktop first and check that the context reports a zero size and -1 from `PresentFramebuffer`.